The concurrent card-number test drives a hundred saves of the option file through four threads, and each save flushes to disk. On real disks this makes the test slow. It should keep checking distinct numbers and the saved counter without paying for disk flushes, since it is about locking, not storage.

Today ConcurrentCardNumbersAreDistinct is a member of the OptionFile fixture and uses its Path, which presumably sits in a TTempDir under the system temporary folder. Four threads each take 25 card numbers, so every increment saves Option.ini. If the ini writer flushes on each write, those flushes dominate the run time on a real disk. The test only cares that the lock serialises increments: all numbers distinct, running from 2 to 1 + Threads * PerThread, and the reload seeing that last value.

Rather than weaken the fixture for every test, I make this one a plain TEST with its own TTempDir rooted in a memory-backed folder. I let TTempDir take a base path, defaulting to the temp directory, and add MemoryFolder, which picks /dev/shm when it is a directory and otherwise falls back to the temp directory so other systems still work. The reload uses the same local path. The assertions stay as they are.